The batch tool hxcooler-batch has no way to report which version is installed. Users and scripts that need the version must guess or inspect the build. Running the tool with `--version` should print the program name and its version on one line and exit successfully. The option should also appear in the tool's own help text.

At the moment main sets up a CLI::App with the -h,--help flag among its options. The app.parse call is wrapped in catches for CLI::CallForHelp, which prints our own Russian helpText and returns exitCode(ExitStatus::Ok), and for CLI::ParseError. That means an unknown `--version` probably ends up in the parse-error path. CLI11 already has set_version_flag, which throws CallForVersion, so I use that rather than adding a plain bool flag and checking it after parsing. With this approach parsing stops early, just as it does for help. I catch CallForVersion before ParseError. CallForVersion probably derives from ParseError, so if that catch came second it would never be reached. Inside the handler I print kProgramName, a space, HX_VERSION and a newline myself, the same way help bypasses CLI11's own text.

The flag text and its description go into the shared strings header next to kHelpFlag. helpText then gets a row for it placed right after help. HX_VERSION needs a look to confirm the build defines it for this target. A test should check that `--version` prints exactly the name and version and exits with Ok, and that the help output lists the new row.